When a channel is named something like "%1", the histogram marker statistics get it wrong. The name's placeholder is consumed by the following substitution, so the label no longer shows the name literally and the sum lands in the wrong place. Channel names should always be printed verbatim, whatever characters they contain.

In plotHistogramMode the marker label comes from a translated pattern, "%1\n      Sum: %2\n ...". The code fills it with chained QString::arg calls. The first call puts the existing text, which holds the channel name, into %1. Each later call then substitutes the lowest-numbered placeholder still left in the result. If the name itself contains "%1", the sum ends up inside the name and every following value moves up one slot. The fix is to substitute everything in one pass with the multi-argument arg overload, which never rescans the text it inserts. That overload has no field-width parameter, so each statistic string has to be padded with rightJustified(12) first. This should match what the removed arg(..., 12) calls produced.

The test sets a strip's channel name to "%1" and places a marker on channels past 256. It checks that the label holds "Channel %1" literally, then the channel value, then a Sum line with its value padded to 12 characters. The existing test expected the sum through arg with 'g' formatting. I write it explicitly with QString::number(..., 'g', 6). I expect statistic() to produce this, but that still needs checking.